The single-system coefficient windows, the empirical one and the analytical one, each declare their own copy-values button, height and weight boxes, site lists and load routine. This is the same state again and again. It should live in one shared base window, so the forms stop drifting apart and are easier to maintain.

Right now Form_Tarvan derives directly from formkit::FormWindow. It declares its own Form_Load and CopyValuesButton pointer, the text1_ and text2_ line edits, and a lists_ array of nine QListWidget pointers holding List1 to List8 at their numbers. Form_Tarvantahlili repeats the same set, apart from having no List5. Form_Tarvan2SYSTEM has its own copy-values pointer too. The duplication is in the class layout itself, so the fix is a shared base in coefficient_window.h. It has a CoefficientWindow that carries the copy-values button, which the two-system form can use, and a SingleSystemWindow above it that owns the boxes, the lists and the load step for the one-system forms.

Form_Tarvan then keeps only its constructor, Command1_Click, ReadInputs and its Make* builders. The forward declarations of QLineEdit, QListWidget, QPushButton and CopyValuesButton are no longer needed. Whether the .cpp files still call AddHeader, AddButtonRow and similar helpers from coefficient_widgets needs checking, because those helpers are moving out to formkit. A test should confirm that each form still finds its List1 to List8 widgets and boxes by object name, that the gap at List5 in the analytical form holds, and that copy values still follows each calculation.